Several test cases in the emulated-board libusb suite loop over variants (link settings, answer-on-submit modes, unplug cases). Each iteration resets the fixture by calling TearDown() and then SetUp() by hand. Those are gtest lifecycle hooks, and calling them from a test body is fragile. It also briefly unhooks the trace sink and clock between iterations. The wanted outcome is that each iteration starts from a fresh board, brain and adapter with a cleared log, while the clock and trace sink stay installed for the whole test.

Right now SetUp installs the clock, creates a new CRecordingBrain, clears gLog and installs the CaptureLog trace sink. TearDown resets m_pAdapter before m_pBoard, so libusb lets go of the device node before the board and its testbed are destroyed, and then it removes the trace sink and clock. Three looping tests (the four-calls/link-settings one, the stalled-endpoint one and the unplug one) call TearDown(); SetUp(); at the top of every iteration. So between iterations the global clock and trace sink are set to null and then reinstalled. That pattern leans on hooks gtest owns, and it ties per-iteration state to global setup.

I'll split out the per-case part into its own fixture method, Restart(). It resets the adapter, then the board, in that same order, then makes a new brain and clears gLog. SetUp installs the clock and sink and then calls Restart. TearDown calls Restart to release the device in the correct order before removing the sink and clock. The loops call Restart instead of the TearDown/SetUp pair.

I prefer a dedicated method over keeping the pair and just commenting it. The pair also churns globals for no reason. One ordering detail: in SetUp the sink is now installed before the brain is created and the log is cleared, where before it came after. Anything traced during construction is cleared anyway, so this should be harmless. In TearDown, Restart builds one spare brain. That costs little and keeps the teardown order in one place. No new test is needed. The existing looped cases should still pass with each iteration seeing a clean log and fresh board.